The gas profile reader (getgasprf), the coefficient reader (getgascoe) and the atmosphere profile reader (rdprof) read numbers across line breaks. A record missing a value therefore takes its value from the next line. An altitude of 4.0 with no density reads the next altitude, 6, as its density in cm^-3. A surface row with no ozone takes the next pressure as 903 DU/km. In both cases the following record is lost without any message. Every record, or row, should be required to lie on one line. A short one should end the run with status 2, naming the file and the line where that record begins.

At present each of these readers pulls numbers from the stream as whitespace-separated tokens, so a line break inside a record means nothing. The only short record they catch is one cut off by the end of the file. The error then names the line where reading stopped: for "40" followed by blank lines, that is line 7, not line 5. In the middle of a file, a missing value is quietly filled from the next record. That shifts the pairing, so every later record is misread, or one is consumed whole. For a quadratic heading over two-number records, every other wavelength becomes c1. The getgascoe test now only catches this by accident, through the temperature-coefficient bound.

I will read one line at a time and take each record's values from that line alone. If a line holds fewer values than the record needs, the run stops with status 2 and the message names that line. The simpler alternative would be to keep token reading and add a plausibility check afterwards, for example that altitudes increase. That would miss many cases and still report the wrong line, so I prefer the line-based reading.

The behaviour that must stay the same:
- Blank lines are still skipped.
- Extra values or comments after a complete row are still ignored in rdprof.
- A missing final line feed is still fine.
- Trailing blank lines are still the normal end.
- The 82-record table limit still applies.

Two existing expectations change:
- "Then blank lines" cases now name the record's own line.
- The rdprof test that split a row over two lines now has to join that row onto one line.

The gasprftype 3 boundary-layer gas, where blp and totalg sit on separate lines, now fails at line 2. Tests should cover:
- a record missing a value in the middle of the file;
- the example user.prf with one value removed on line 4 and on line 41;
- the quadratic heading case, now failing at line 3.